Saves that fail at the final replace step cannot be tested, because no real failure can be set up there. Some writers also open their own save files, each checking failures its own way. Every file the program writes should go through one whole-file write path. Tests need a way to make a save fail just before the old file is replaced, so that the error reporting and the guarantee that the old file survives can both be checked.

Write_WholeFile opens a QSaveFile, writes, and flushes. If any of those fails, it cancels the write, then commits and reports file.errorString(). Meanwhile the RTF save and Frm_DirectData::Save_FileVRX each drive QSaveFile themselves, and Frm_Vorlix::Write_FileVRX goes through WriteDirectData. None of these can be made to fail at the rename step from a test. I'm adding a process-wide function pointer, set through a setter that returns the previous hook so tests can restore it. It is called only after a full write and flush, right before commit. If it returns false, the save is cancelled and reports "The file could not be replaced". Once the write is cancelled, errorString may no longer describe what went wrong, so I capture the reason before cancelling. With no hook set, behaviour stays as it is.

The three other writers then have to call Write_WholeFile. Write_FileVRX first runs CheckDirectData, and when the write fails it falls back to the write reason. Tests should check that a hook refusal leaves the old content in place and removes the temporary file, that the reason comes back, and that the previous hook is returned.